The real-window editor tests sometimes miss their clicks. A click goes to a screen point worked out from where JUCE thinks the host window sits. Right after the window manager has moved the window, that idea can lag the real position, so the click lands on the frame instead of the control. A button press sent together with the move can also arrive with the pointer's old position. Clicks in these tests need to land reliably on the intended component, so the tests stop failing at random.

Today the shared real-window helpers offer only clickAtScreen for clicking. It moves the pointer to a screen point and clicks it in a single xdotool call. The windowed key-state test builds on it with its own clickOn, which takes the centre of c.getScreenBounds(). That screen rectangle comes from JUCE's cached peer position. Until JUCE has read the window manager's move event, the cache can be a frame behind. The move and the button also reach the X server by different paths, so the press can be delivered before the motion.

I want the pointer placed relative to the X window itself, not to a screen coordinate. xdotool's "mousemove --window <id> x y" does this. I take the point in the top-level component's coordinates with getLocalPoint and the id from getWindowHandle. Then, before clicking, I wait until the main mouse source reports the target as getComponentUnderMouse, using pumpUntil with a 2000 ms limit. I keep this as two helpers plus a clickOn, all in the realwindow namespace. Tests that need the pointer to rest somewhere, such as the platter cut test, can then use pointAt without clicking. If the pointer never arrives I report an EXPECT_TRUE failure with a message and still send the click, so the header now needs gtest.

Other files have to follow. The key-state fixture drops its private clickOn and its own window setup in favour of EditorHostWindow, and other tests import realwindow::clickOn or pointAt. A test should check that a click on a control shortly after showing the host window reaches that control, and not the frame.